In RunBrokerRestarts, the recovery-time accumulators use camelCase names (maxRecover, sumRecover), while the locals around them (done, checks, expected, recover) and the fields used nearby (keep_dirs, hwm_ki_b) use snake_case. The names should follow that convention so the function reads consistently and style checks stop flagging it. Behaviour and the summary output must not change.

RunBrokerRestarts keeps two doubles for broker recovery timing. After each restart it measures `recover` from t0 and folds that value into the maximum and the running sum. The final summary then prints the mean, which is the sum divided by `done` when `done > 0` and 0.0 otherwise, along with the maximum. Those two are the only camelCase locals in the function. Everything else, including `recover` itself, is snake_case, so this is purely a naming inconsistency. I'm renaming them to max_recover and sum_recover. A linter or style rule would probably want that, though I still need to check how the project's lint setup is configured.

The names appear in three places: the declarations, the update after each successful recovery, and the summary format call. All three must change together or the build breaks. Nothing outside the function can refer to them. The format string and the arithmetic stay the same, so the printed recovery mean and max are identical. No new test is needed; the existing restart runs only have to compile and keep producing the same summary line.